The URL cache has two separate tests for damaged files on disk. One checks that a file with a broken body is treated as a miss and deleted. The other checks that a file cut short is dropped and fetched again. The first writes its damage with a raw standard-library stream, so it bypasses the platform file layer that the rest of the tests use, and it pulls in an extra header for that alone. I want a single test, written entirely with the platform file API, that covers both kinds of damage: a file with garbage in it and a file missing its tail.

Right now `ACorruptFileIsAMissAndIsRemoved` is a plain `TEST`. It builds its own `TemporaryFolder`, stores one 100-byte response, and then opens the single cache file with `std::ofstream` in truncate mode. It writes a header-like prefix followed by bytes that are not valid JSON. It then checks that a fresh `URLCache` misses and that the file is gone. `AFileCutShortOnDiskIsDroppedAndFetchedAgain` is a `CacheSessionTest` fixture test. It loads a 5000-byte validated resource, rewrites the file without its last 700 bytes through `FileManager::writeFile`, opens a new cache and session, and expects the full body, a second server request, and a file rewritten back to full size. Both tests start from a real cached file and cover the same rule: damage on disk becomes a miss, never a wrong body.

The `std::ofstream` use is the only reason `<fstream>` is included. It also means one test writes to disk differently from the others. Folding the garbage case into the fixture test lets me drop the include and write both kinds of damage through `FileManager::writeFile`, turning the garbage string into a `Data` from its begin and end iterators. I could keep two tests and only swap the stream for `writeFile`. But then the fixture setup and the store-one-entry step would be duplicated. The fixture already yields exactly one cache file for `/cut`, so it is the natural place for both checks.

The order matters. First I save the whole file contents. Then I overwrite the file with garbage and ask a freshly created `URLCache` (memory capacity 0, disk `4 << 20`) for the request directly, not through the session. I expect a miss and expect `fileExists` to report the file deleted. Because that check never goes through the session, the server's request count for `/cut` should still be 1 at this point. That keeps the later `requestCount("/cut") == 2` expectation valid. Next I write the truncated copy back to the same path, which only works if `writeFile` recreates a deleted file. The `ASSERT_TRUE` on that write will catch it if it cannot. Then I rebuild `cache_` and the session and repeat the cut-short checks.

The throwaway cache in the garbage step is a temporary that is released at the end of that statement. Its deletion of the file is the behaviour under test. Since `cache_` is recreated afterwards, it should not leave state behind. The garbage literal has no embedded NUL, so building a `std::string` from it keeps every byte. The `\x7f` escape ends at `{`, which is not a hex digit.

For readability I'll bind `FileManager::defaultManager()` to a local reference and keep the entry path in a string. I'll also use `FileManager` and `Data` unqualified. That relies on the test file already having them in scope, probably through using-declarations for the other platform types, and I need to confirm it compiles. The comment above the test should describe both kinds of damage. It should keep the explanation of why a short file matters: the image would fail to decode until its max-age ran out.

The merged test should pin down four things. A garbage file is a miss and is removed on read. A truncated file is never served as a shorter body. The resource is fetched a second time, and only once more. The file on disk is restored to its original size.